A text value that begins with U+FEFF is corrupted when a server reply is read. Qt's JSON reader takes that leading character for a byte-order mark and drops it, so a saved title such as "\uFEFFMs" comes back as "Ms", and a login value loses it too. Every character a user stored should come back unchanged.

TJsonReply converts the reply text with toUtf8 and hands it to QJsonDocument::fromJson. The header comment I am writing records that this reader drops a U+FEFF that begins a string, taking it for a byte-order mark. Written as the escape \ufeff, the character is kept. So before parsing I will leave a U+FEFF that starts the whole text alone, since that one really is a byte-order mark, and replace every later U+FEFF with the six-character escape. The escape is only valid JSON inside a string, and a U+FEFF between tokens would already be a parse error, so swapping it there costs nothing. When the text holds no other U+FEFF, I return the plain UTF-8 as before.

TLoginTable::Fill parses the same way, so the helper goes into the shared header and that parse uses it too. The form side has the same fault: QString::fromStdString drops a leading U+FEFF, so it needs a decoder that keeps the initial BOM. Tests should round-trip a title that begins with U+FEFF, one that is U+FEFF alone, and a log-in value that begins with it.